The walk test, the survey and the link test each carry their own copy of "use the given line setting, or search for one that answers, then open the port there." The copies already differ slightly and can drift further. All three should find and open the line the same way, each still reporting its own outcome.

In RunWalkTest I take options.lineIndex. If it is negative, I call SearchLineSetting with no progress callback. I return Ended or PortNotOpened depending on link.Stop, return NoAnswer if nothing answered, and otherwise take answeringSettings.front(). Then I open the port at that index. The link test does the same but wraps progress as "line N". The survey keys on result.lineGiven and opens only inside the search branch. I'll put this sequence into one shared function next to SearchLineSetting. It takes the given index and an optional string progress callback, writes the chosen index back, and returns a small status: open, port not opened, no answer, or stopped. Each runner maps that status to its own outcome. For the walk, stopped maps to Ended and no answer to NoAnswer. The walk keeps passing no progress.

One edge to check is the survey with a given setting. It will now open the port there too, so I need to confirm that opening a second time is harmless. For tests, a given index of zero must count as given, a negative one must search, and stopping during the search must read as stopped, not as a port failure. The walk and survey cases should keep passing. The duplicated sim Module builders in the tests can move to a shared BusModule helper.